The print dialog still builds its own title strip and picture buttons by hand, and it drives them through an application-wide event filter that tracks mouse presses and releases. Its close cross starts as a plain "×" text and only gets its picture face once it is pressed. The dialog should look and behave like the other frameless dialogs. The cross and both bottom buttons should show their proper faces from the start. Any mouse button should show the pressed face, and only a left click should act. Enter, Esc and F1 should work exactly as in the other dialogs.

Right now the constructor hand-assembles the title strip. It is a plain QWidget with labels for the icon, the caption, the end piece and a cancel label whose text is "\u00D7". Each bottom button is two stacked labels: a framed face and a transparent label raised over it that takes the clicks. All of this runs through `eventFilter`. On `MouseButtonPress` it swaps in the pressed face from `HG` with `faceSetzen`, and it does not check which button was pressed. On `MouseButtonRelease` it restores the cross's released face and then asks `Steuer::geklickt` whether this was a left release inside the widget before dispatching through `klick`. `Form_Load` also re-positions the cross and the end piece by hand. So the cross has no picture until its first press, and the dialog duplicates the picture-button and title-strip logic that the platform layer probably already offers in `Bildknopf` and `Titelleiste`.

I want the dialog to use those shared pieces rather than patch its own copy. The title strip becomes a `Titelleiste` built with the strip height converted from twips, and its parts are exposed through the existing member names so other code that reaches `img_Top`, `lab_Top`, `pic_Cancel` and `pic_Ende` keeps working. `Form_Load` then just calls `ordne` with the cross offset. Each bottom button becomes a `Bildknopf` laid over its face label, and the `geklickt` signal replaces the `klick` dispatch. To keep the old "any mouse button shows the pressed face" behaviour, I turn on `setzeJedeTaste(true)` for the cross and both buttons. The left-only check for acting presumably lives inside `Bildknopf`, and I should confirm that.

The faces are set once, in a new `knopfFlaechen` called from `Form_Load`, because `HG` is only reliably there at load. The cross gets `pic_CancelDown` and `pic_CancelUp`, with the flag saying it returns to its released face. The print buttons get `pic_ButtonK` as their pressed face with no released face. Their click closes the dialog, so the released face never needs to come back. I guard against a missing `HG` or missing picture labels, just as `faceSetzen` guarded against null before.

Key handling stays in the app-wide filter, but now only for `KeyPress`. The Enter/Esc/F1 switch is the same in this dialog, in the database window, in the options and in the translation window. I am moving it into a shared `DialogTaste(key, ok, abbrechen)` next to `HilfeAnzeigen`, and those other dialogs switch to it at the same time. Here it is Enter to `Druckstart` and Esc to `Entladen`. The removed `taste` and `klick` go from the header, and the button members change type to `Bildknopf*` and `Titelleiste*`. Once nothing calls `Steuer::geklickt`, I drop it and its declaration. I should check that no other caller remains. `neuesLabel` no longer needs its text argument.

One edge case: a right click on a print button shows the pressed face and then does nothing. The face stays pressed, which matches the old behaviour, and the dialog stays open. A right release on the cross brings back `pic_CancelUp`. Repeating right clicks must not pile up state or close anything. A left click on the cross or on Cancel closes the dialog without printing.

The test should be data-driven over the button and the mouse button. After each press, the face pixmap's `cacheKey` must equal the pressed face. After each release, `Drucken_::Geladen()` must match the expected open or closed state, and the face must be the expected one. Right clicks repeat three times, and `drucke()` must be zero at the end.